The package fuzzer still registers its temporary package with a "::" path that embeds the absolute /tmp location. "::" paths are now meant to stay inside the path map's working folder, so this absolute form no longer matches the rule. The fuzzer needs to keep exercising disk-backed package loading, including registering the same package twice, under that rule.

Right now the fuzzer builds one per-process file path, "/tmp/velmora-fuzz-<pid>.hvp". It writes the input bytes there and calls LoadPackageDirectory twice with "::" in front of that absolute path. The second call is there to check that registering again reuses the index. Under the rule that "::" paths stay inside the working folder, an absolute path after "::" no longer fits, so the disk half of the fuzzer probably stops reaching the package reader. Other tests face the same rule. They either set the working folder and pass a relative name, or go through a DiskFixture helper.

My fix is to split the helper so it returns only the file name. The file is still written to "/tmp/" plus that name. Before loading, I call map.SetWorkingFolder("/tmp") and pass "::" plus the bare name for both registrations. That keeps the repeated registration path covered. The PID suffix stays, so parallel fuzz processes don't collide. The memory-file step runs before the working folder is set. Whether it is affected by a working folder left over from an earlier input still needs a look. A fuzz run should confirm that the disk package actually gets loaded and that its entries get read.